Error reporting across the codebase repeats the same three steps at every failure site: build the location text, call set_error with a hand-filled argument record, then return -1. The incomplete-gamma routines in the cdf code do this too. Failure sites should report an error in one consistent call, with messages unchanged, so the pattern cannot drift between modules.

Today gamma_inc and gratio each call set_error with kErrOwnText and a designated-initializer record. The record's where field is filled from where_text("gamma_inc"/"gratio", "cdf"), and text1 comes from the routine's message function. Each then returns -1 separately. The shared report_error helper in core/errors/report.h already takes a location, the own-text lines, an optional code and an optional object name, and it returns -1. So I include that header and collapse each site into a single return of report_error(err, location(...), {message}). kErrOwnText is probably the default code when lines are given. That needs a check, because neither call site passes a code anymore.

The p = 2.0 assignment in gamma_inc for outcomes other than negative and not_a_number stays before the report, so callers still see the same p. The same rewrite applies in the matrix, search, estimation, allocation and prior code. Tests should pin down that report_error produces exactly the message set_error gives, including how the object name is placed and what happens when there is no location.